The PNG that `cast --format png` and `render` write always comes out at the chart window's own size at zoom 1, which is too small for print or high-density screens. Callers should be able to ask for a larger picture of the same chart, at a chosen multiple of that size.

Today WriteChartPng builds a CZiWeiDlg offscreen and encodes chart.grab().toImage(). A grab is a pixel copy of the window at its current size, so there is no way to get a bigger image short of resizing the widget, and that would change the layout rather than magnify it. The better route is to render the chart's drawing itself at a scale. ChartImage over chart.Picture() presumably replays the recorded drawing into an image of the requested size, so text and lines stay sharp. I add a trailing `double scale = 1.0` to the declaration so existing callers keep today's size, and I update the header comment to say the output is `scale` times the zoom-1 size.

The build without the GUI has a stub that also needs the extra unnamed parameter, or it won't link. The command-line code that parses the scale probably still needs a look. I should check how ChartImage treats zero, negative or non-finite values, since WriteChartPng passes the scale through unchanged. A test should check that a scale of 2 doubles both dimensions of the PNG compared with the default, and that the Title text is still written.